The word "spec" means two unrelated things in the renderer: the inputs for one fresh picture (seed, type, stamp, fixed moment) and the descriptions of command-line options. Readers confuse them. Each should get a distinct, plainer name, with no change in behaviour.

Today `RenderSpec` holds what a fresh render needs: the seed used in place of the timer, the image type (9..66, or 0 to let the catalogue choose), whether to stamp text, and an optional fixed moment. `renderFresh` takes it as `spec`, and the render command keeps one inside `RenderRequest`. The same command also builds `kRenderOptions` as a list of `OptionSpec`, which only describes an option's name, argument and help text. In the render command both "specs" sit side by side, which makes the code harder to follow. I want the render inputs to read as settings and the option entries as option information.

I am renaming rather than adding an alias, because an alias would keep both names alive. The field names and parameter names follow the type, and so does the doc comment on `renderFresh`. The definition of `renderFresh`, `RenderRequest`, `readRequest` and the batch setup in `renderCommand` all have to change with it. The `OptionSpec` type is declared somewhere else, so that declaration and any other users still need a look, probably found with a search for leftover "spec" names. Nothing about behaviour should change. The existing checks should still pass, for example that a given seed and type give the same recipe and that `--no-stamp` still turns the stamp off. A clean build is the main proof.